Several benchmark and demo programs each carry their own copy of the "use the database in this directory, or generate a synthetic one (in a temporary directory if none is given)" logic. The copies have already drifted in messages and error handling. One shared, consistent behaviour is wanted.

Two benchmark mains contain near-identical blocks. If the directory is empty, they throw a ReadOnly DbError when the QTemporaryDir is invalid and otherwise use its path. They open the database if Database::filePathIn(dir) exists, else call SyntheticDatabase::create with SyntheticScale::scaled(scale), timing it with a Stopwatch. A third program differs. It never checks the temporary directory's validity, generates without reporting time, and logs before generating rather than after. I'll put one function next to create in the synthetic-database module. It takes the directory, scale, the caller-owned QTemporaryDir and a QTextStream log. The caller keeps owning the QTemporaryDir, because it has to outlive the database. In the header I forward-declare QTemporaryDir and QTextStream.

Stopwatch and duration probably belong to the benchmark code, so I time with QElapsedTimer and log milliseconds. I flush the log after generating. The third program only wants the directory path, since the application opens the database itself. It takes db->directory() and lets the handle go out of scope. Tests should pin that an existing database is opened, not overwritten, and that an empty directory uses the temporary path.